When the screensaver is uninstalled, its desktop theme file under applications/screensavers is deleted. MATE's screensaver settings can still name that theme as the one to show. MATE then tries to run a theme that no longer exists, and the screen stays black for good. Uninstalling should leave MATE in a working state. The gone theme should be taken out of its theme list. If no theme is left, its mode and themes should go back to their defaults. The uninstall message should say what was changed, or give the command to run when the settings cannot be changed.

Today uninstallDesktopTheme finds the theme files that run our program, unlinks each one, and builds a message. It returns only an exit code and that text. changeEveryHost merges that result into its own InstallResult, again as message and exit code only. Nothing records which theme names MATE's settings knew these files by. The name is "screensavers-" followed by the file name without ".desktop", and it is worked out inline in installDesktopTheme only. So a caller that wants to clean up org.mate.screensaver's themes key cannot tell what to remove.

I will move that derivation into a small helper, themeId. Install and uninstall will then produce the same name. A single source matters because the later comparison against gsettings' printed list is an exact string match. In the uninstall loop, each theme file that is actually removed will have its id pushed onto a new list in InstallResult, and changeEveryHost will carry that list out with the rest. I will keep the removal in this file free of gsettings. A separate uninstallScreensaver step, which the --uninstall path will now call, can read the list and change MATE's settings. That keeps the file-level code usable where no session bus answers. One edge case: a failed unlink returns early through failed(), and the ids collected before it are dropped, so nothing is unchosen in that case. An unlink that fails with ENOENT still counts as removed, which fits, because the theme is gone either way.

The MATE side needs a look of its own. Its list parser has to handle quoted items and "@as []". When the list ends up empty, it should reset both mode and themes. When the settings cannot be changed, it should print the command to run by hand. Tests should check that themeId("glimmer-sunset.desktop") gives "screensavers-glimmer-sunset". They should check that uninstalling fills in the removed-themes list with one entry per deleted file, and that the list stays empty when nothing was installed.